The catalogue benchmark, which pages through products and compares them with plain SQL reading the same rows on SQLite and PostgreSQL, prints one products-per-second figure per side and a single ratio. One figure gives no sense of how much the numbers vary between runs, and the ratio is given as bare : catalogue, while the sibling benchmarks are moving to one shared style.

The bare-SQL reference also looks too slow on SQLite. A slow reference makes the catalogue look better than it is.

Wanted: min / median / max of the runs for each side, a catalogue : bare SQL ratio, and a fair reference query.

Today BM_Catalogo and BM_SqlNudo each compute a rate at the end of the run. They set it as the prodotti_al_s counter and also write it into the file-level map g_velocita under "catalogo/<engine>" or "nudo/<engine>". main then prints a small table with the two rates and nudo / catalogo. Because the map is keyed only by way and engine, each run overwrites the one before. If the benchmark runs several times, the table shows only the last run and hides the spread. The comparison also has the wrong sense for what I want to say: the question is how close the catalogue comes to plain SQL, so catalogue : bare SQL reads more naturally.

The other benchmarks are getting the same treatment, so I'll use the shared figures reporter from bench/figures rather than write something local. main takes its argument list from CBenchReporter::Arguments and passes a count and pointer into benchmark::Initialize. That helper probably adds the repetition settings, which I still need to confirm. It then hands RunSpecifiedBenchmarks a reporter whose callback finds prodotti_al_s in each run and files the value under CBenchReporter::BaseName(run). The summary checks figures.Has for both names, skips an engine when either is missing, and prints the two series and a ratio through PrintSeries and PrintRatio. With that in place, g_velocita and its writes in both benchmarks go away, and the counter stays the only output. I still need to check that BaseName gives "BM_Catalogo/<engine number>". That format is what I build the keys from, from the same std::to_string of the engine used before. I also need to check that aggregate rows from the library are not filed as extra samples.

Since there are now several runs, MinTime(3) on each registration would multiply the wall time. I'll drop it to 1. A page loop of 20 products should still give enough iterations per run to be steady.

The bigger issue is the reference query. It filters with Prodotti.ID IN (SELECT IDProdotto FROM CategorieProdotti WHERE IDCategoria=?) and orders by Prodotti.Ordine. My reading is that SQLite walks every product in Ordine order and tests each one against the list. That turns a category of around 60 links into a scan of all 10,000 products, roughly three to five times slower. The catalogue can't be fairly measured against a reference that slow. The plain statement that reads these rows fastest starts from CategorieProdotti, found by its IDCategoria index. From there it joins Prodotti by key and ProdottiLingue by IDProdotto and language, keeps the same Attivo and IDProdottoBase filters, and lets the engine sort by Ordine and apply LIMIT/OFFSET. I'll write that reasoning into the comment above BM_SqlNudo, so nobody "simplifies" it back. I'll also label the series "bare SQL (join)" so the printed figure says which form it measures.

One edge case: IN and a join are only equivalent if a product is linked to a category at most once. A duplicate link row would make the join return the product twice and shift the pages. I need to check that the test shop never generates duplicate (IDCategoria, IDProdotto) pairs. The bound parameters keep their order: language, category, limit, offset. So the existing binding code should keep working, but I'll confirm.

For checking, the run should show for both engines that the join returns the same product IDs, page by page, as the old statement did. It should also show the catalogue, bare and ratio lines for SQLite and PostgreSQL, with min ≤ median ≤ max. An engine whose benchmark failed or was filtered out should simply be left out of the summary, not printed as zero.